Decoding UTF-8 names into UTF-16 is slow for text that is not plain ASCII or a pure run of two-byte characters. Three-byte scripts, and mixes of ASCII with other scripts, fall back to handling one sequence at a time, so mixed-language paths cost much more than they should. Padded conversions of such text should run about as fast as the ASCII case, whatever the mix of one-, two- and three-byte sequences. Results must match today exactly, including the rejection of overlong forms, surrogates and misplaced continuation bytes. Four-byte sequences may stay on a slower route.

Today decode_utf8_into walks the text one sequence at a time. Only runs of ASCII and of two-byte sequences go a word at a time. With `padded` it may read unit_vector_lanes bytes past the text and write as many units past its room. Any three-byte character, or any switch between scripts, sends it back to per-sequence work with branches on each lead byte. CJK names, or names that mix Latin and another script, therefore spend most of their time in that loop.

I want a branch-free block decoder for padded input. It loads sixteen bytes and sorts them with bytes_at_least and bytes_equal into leads, long leads and trails. Each lane then gets the unit its byte would begin, whether that byte is ASCII, a two-byte lead or a three-byte lead, so the value is picked by select_units instead of by a branch. The lanes that actually start a sequence are then gathered in order with pack_units and lane_packing_table. Nothing depends on where one script ends and the next begins. A block with no high bytes, and no claim carried in from the block before, just widens all sixteen bytes.

Validation happens in the same pass. The set of bytes that some lead claims must equal the set of trails exactly, which catches stray continuation bytes and missing ones. A claim that reaches past the block is carried into the next block's first two bytes. If a claim is still open after the last block, the text fails. In the last partial block, a lead that claims bytes past the end sets bits that no trail matches, so it fails too. Leads below C2 and every byte from F0 up are refused. E0 with a second byte below A0 is overlong, and ED with a second byte from A0 on is a surrogate, so both fail.

I chose not to grow the per-sequence loop with another special case for three-byte runs. That would still branch at every script change. Instead, four-byte sequences and every fault go back to the existing code, renamed decode_utf8_each. The block decoder reports only true or false, and on false the old path decodes from the start, so error results stay exactly as before. I mark decode_utf8_each noinline so the block code can inline where texts are read without the old loop coming along with it.

The blocks read well past the text: load_bytes at block + 1, and widen_bytes at up to block + 10 for a full eight lanes. They also store sixteen units at a time. The old eight-unit padding is no longer enough. I am adding transcode_padding at 32 and deriving conversion_padding from it. The static_assert against unit_vector_lanes goes away, since the padding now comes from this constant. Any callers that size their buffers from conversion_padding probably need a look. The unit vector header also needs select_units, shift_units_left, byte_vector, load_bytes, bytes_at_least, bytes_equal and pack_units on every backend.

The tests should check the new vector operations against their plain meaning. That means all 256 pack masks together with their kept counts, every byte against every bound, and shifting and selecting lanes. They should use transcode_padding for the canary area. They should also place sequences across each eight- and sixteen-byte boundary, with ASCII runs of 1, 7, 9, 14, 15 and 17 bytes, so that carried claims and checks that read a second byte from the next block are covered.